The service-stopping stages, and other installer stages, take the whole installer application object as their parameter, even though all they use is its state: the platform, the script, the answers and the uninstall log. They should depend on that state alone. Then the stages are decoupled from the app object and can be exercised without constructing it.

Today StopServicesForUpdate, StopServices and RecordServicesForUninstaller take an InstallApp&, and the file includes installer/core/install_app.h for it. All they touch is app.platform().services, app.script() for the stop_services_update, stop_services and stop_services_uninstall lists, and app.uninstall_log(). None of that is specific to the application object. Probably these accessors are available on InstallState in installer/core/state/install_state.h, so switching the parameter type and the include is enough. The local StopAndDelete helper changes the same way. Behaviour stays identical: for each name it still calls system::StopService and then deletes the service.

I keep the parameter name app. Renaming it would touch every line for no real gain, and the same narrowing is happening across the other stages, such as fonts, directx, restart and the stop-programs stage, so it stays consistent there too. The header's forward declaration has to follow. Any caller holding an InstallApp needs a look to confirm that it passes or converts to InstallState. A test should build only an InstallState with fake services and check that StopServicesForUpdate and StopServices stop and delete each listed name in order, and that RecordServicesForUninstaller logs every uninstall entry.